FTP publishing always uses TLS only when the server happens to offer it, and otherwise quietly falls back to plain FTP. Authors need to choose per quiz, and per saved profile, between that behaviour, TLS required, or plain FTP. The choice must be kept in the project file so it survives reopening.

Today the quiz's FTP block in the project XML holds server, port, path, passive, username, an empty password, proxy server and so on. There is nowhere to keep an encryption preference, and the curl client hard-codes a TLS attempt. Alongside the new TLS field on TQuiz, I need ReadExportOutput to read a "tls" attribute and WriteQuizXml to write one next to "passive". The field stores 0, 1 or 2 as a uint8, so I read it into an int32 that starts from the current value. Anything outside 0 to 2 becomes 0, the "when offered" default, so a hand-edited or corrupt file cannot produce a meaningless mode. Older projects without the attribute keep FtpTls at its default of 0.

I write it as int64 to match the AddAttr overloads. A test should cover the round trip of each value, a missing attribute, and out-of-range values such as -1 or 3, which must come back as 0.